The world-change test keeps its own private helper for splitting a console log into lines. Other tests will probably want the same splitting. Make the helper available once from the shared test utilities so tests stop duplicating it.

The world-change test file defines its own LinesOf. It walks the text with find('\n') and pushes each substring ending at a line feed, so a final fragment without a trailing newline is dropped. The only caller here collects lines of game/!console.txt that start with "EEngine::ProcessStartWorld" or equal the exit line. I move the function into the shared test helpers next to ReadWholeFile, since reading a file and then splitting it belong together. I declare it in the header with a comment that states the dropped-last-line behaviour, so nobody assumes it keeps a trailing partial line.

The shared version returns std::vector<std::string> instead of the local Lines alias. The call site keeps its Lines variables, so the alias probably still has to match that vector type; I need to confirm this. The body stays the same, so the console filtering behaves as before. The existing expectations should still pass as they are. Other tests that split text by hand are worth a look, because they could switch to the shared helper.